When the app starts, the pending journal reminders are not brought back in line with the profile's settings. An earlier run cut short by a crash or a quit can leave a reminder missing, one the user turned off, or an old wording or time. At start, or once a retried opening of the store succeeds, an onboarded journal's pending reminders should match its settings again, without asking for permission. The reminder status should then say what is scheduled.

Today AppStore rebuilds reminders only when remindersNeedRescheduling fires, which calls startScheduleReminders. Nothing runs when the store first becomes ready, so whatever an interrupted earlier run left in the notification centre stays there. I hook readyChanged: when m_ready is true and m_journal->onboarded, I detach a new coroutine, catchUpReminders. It calls m_reminders->catchUp with the settings from the profile, the current language and a lambda returning the current journal. It guards with a QPointer so the status is set only if the store still exists and the call returned a status.

I don't reuse scheduleReminders(false). That path withdraws every pending request first. The catch-up run should leave alone requests that are already pending as asked, and a one-time period request whose time has passed while the period reminder is on. JournalReminders therefore needs a catch-up mode that compares pending requests with wanted ones and takes its turn in the queue like any other run. Tests should check several things:
- nothing happens before ready or for a journal that is not onboarded;
- a retried opening that succeeds triggers the catch-up;
- matching pending requests are kept, and stale ones are replaced;
- a newer schedule run supersedes the catch-up, and the catch-up then sets no status.